When a calculator field shows the exact text that a full-precision value was written with, it keeps reading as that hidden value even after the user edits it. This happens after typing, pasting, deleting, or taking the converter's result into the entry. Fix this so an edited field always reads as the digits it shows, and the calculator never computes with a value the user can no longer see.

Right now the model keeps a full value beside the entry's text and reads it back whenever the text still matches, through ReadEntry. It now does the same for the registers M, X, Y and Z. The check only compares text. So if a paste, a Delete, or typing brings back the same text, the hidden value comes back too. TakeResult copies converter.Result into Calc and changes nothing else. If that copied text equals the text a value was written with, the stale full value would still be used. Comparing text alone can't tell these cases apart. The session has to tell the model that the field was edited. The model then forgets the held value through EntryEdited or Edited(Register).

In the session, I'm adding FieldEdited(Field). It maps Calc to EntryEdited and maps mem, X1, Y1 and Z1 to their registers. Nombre1 and Result return without doing anything. The UI connects textEdited on each calculator edit to FieldEdited, and CalcKeyPress forgets the entry's value whenever a key reaches Calc. TakeResult also forgets it, and the test rig's TakeResult matches that. GiveEntry only copies text, so it stays as it is. Tests should check three things. First, a value constant in Calc, replaced by the same text through typing or TakeResult, reads as its digits. Second, editing a register field does the same. Third, FieldEdited on Nombre1 or Result changes nothing.